When the owner of a PIN is worked out and a lookup for the value of an input ahead of the carrier fails, the kOutputZero fallback names the address of output 0. It does this even when the node was only unreachable for a moment. Reading the same block again later can then give a different owner, so the PIN gets a different id. A failure that may pass should give no owner at all. The tests should also be able to simulate an unreachable node.

At present GetPinOwner treats every failed value lookup for a preceding input the same way. Under ValueFailure::kOutputZero it returns the address of output 0, whatever the cause. The case where the node says the output does not exist and the case where the node could not be reached end up together. Only the first is a real answer about the chain. The second is a passing failure, and an owner guessed from it need not match the one a second reading of the block would compute. That gives the PIN an unstable id. I mean to check the failure's status with IsTransientNodeFailure. When the failure may pass, GetPinOwner returns an empty owner even under kOutputZero. The scan should then read the block again, though I still need to check that the caller really retries rather than recording nothing. Turning the lookup error into an outright error return would also work. An empty PinOwner, though, already means "no owner" on the kNoOwner path, so reusing it keeps callers unchanged.

For the tests, FakeValues needs a way to make one outpoint's lookup fail the way an unreachable node's would. Its GetValueByTx has to return a status that IsTransientNodeFailure accepts. That body lives in the support source and still needs checking. The input_values encoding gets a second sentinel. -1 keeps meaning the node has no such output, and -2 now means unreachable. I wire the same handling into the GetOwnerAddress test loop so both suites understand it.

The case that pins this down is an unreachable first input ahead of carrier 1, with outputs 546 and 10000 under kOutputZero. The expected result is an empty owner with zero offsets, while the existing -1 case still yields o0.